The transfer benchmark measures export, import, and the Access reader's raw row speed on the Jet 3 sample. It never shows how long a realistic Access import of measurements takes, or how that compares with importing the same rows from one of our own SQLite files. I want that comparison at a fixed volume of 200,000 measurements, using the Jet 4 sample written by another Access library. Because the machine running it may be shared, processor time should be reported beside wall-clock time. The samples now live with the transfer tests, so the benchmark must look for them there.

Today the benchmark times four things. It exports and imports a generated register through the transfer operations, and runs a plain sqlite3 ATTACH plus INSERT ... SELECT baseline beside each. It also counts rows per second while the Access reader walks the largest table of nwind.mdb. That last figure shows only that the reader can iterate. It does not cover what an operator actually does: bring measurements from an Access file into a register, with the column mapping from columnsToCopy and the appendTo path. The nwind path also points under tests/records/data. The samples are now kept under tests/transfer/data, so that path changes too.

The natural input is normal-v2000.mdb, the Jet 4 sample. It is the file whose KYDATA rows the reader tests compare value for value. The catch is that it deliberately holds readings beyond the rule. The transfer tests expect an import of it to be refused with a message naming KYDATA, the subject, the date and KY2. Fed as it is, appendTo would fail on the first pass. I do not want to weaken the check for a benchmark. I also do not want to convert the file through SQLite first, because that would stop measuring the Jet reader.

So I prepare a copy inside the temporary directory. I open the sample with JetSource and read KY1 to KY24 of KYDATA. For each distinct non-null value that isValidReading rejects, I replace its eight-byte double pattern in the file's raw bytes with the bytes of 0.5, which lies within the rule. This assumes the file stores doubles little-endian, like the host, which probably holds for every machine we run on. A byte pattern could in principle also appear somewhere that is not a reading. That is why I open the rewritten copy again with JetSource. If preparation or that reopening fails, the program reports it and exits with 1 instead of printing misleading numbers.

The Access side opens a fresh file from the template in Shared mode and holds one Transaction. It calls appendTo for KYDATA repeatedly, adding rowCount to the arrival tally, until at least 200,000 measurements have arrived. The tally can overshoot by part of one pass, which is why the exact count is printed as access_measurements. The own-file side opens that first result as a SqliteSource and connects it to a second fresh file. It appends KYDATA in one transaction with a CopyProgress sized to the tally, then disconnects. The disconnect runs whether or not the append succeeded, so a failure does not leave the source attached.

I use std::clock around each side so the processor time is reported beside the wall clock. I print it as its own pair, access_import_cpu, next to access_import. If a neighbour steals the machine, the gap between the two pairs shows it. Any error text left over is printed to standard error so that a failed side is not silent. The return values of fresh are not checked. A failed copy would surface when the Database open fails inside timed.

As for checking it, this is a benchmark and not a test. What I want to confirm by running it is this: the prepared copy opens, access_measurements is at least 200,000, both imports succeed with no error text, and the own-file import moves the same number of rows. The reader tests already pin down that the unmodified sample is read value for value, and the transfer tests that the readings above the bound are refused. The benchmark depends on both facts staying true.